Two test fixtures for the printed-remark box of the Grunddaten dialogs each carry their own copy of the helpers that find the box and click into it. The copies have already drifted: one checks that focus lands in the box, the other does not. The helpers should live in one place, and both suites should check focus the same way.

Today DruckBemerkungGrenzen and DruckBemerkung both derive from GrunddatenDialoge and each defines Box, which fetches the QPlainTextEdit under IDC_BEMERKUNG_DRUCK, and GeheHinein, which clicks the box, moves the cursor to the end and hides any tooltip. Only the DruckBemerkung copy also does EXPECT_EQ on QApplication::focusWidget(). That is the sort of drift duplicated helpers invite. I would rather add a shared base fixture, DruckBemerkungDialoge, in the header that already holds GrunddatenDialoge, than have one fixture inherit from the other, since neither suite is a special case of the other.

The shared GeheHinein keeps the focus check, so the boundary suite now asserts focus too. A test there that clicks into a box that does not take focus will start to fail, and that is what I want. The header then needs GrundBase.h, QPlainTextEdit, QTextCursor, QToolTip and gtest included directly. SetzeCursor stays where it is, since only the boundary suite uses it. Both suites should compile unchanged against the base and still pass.